A ramp's DNL and INL come only from the code histogram today. A capture that starts or stops part-way through a sweep therefore over-weights some codes and distorts the linearity. At best the analysis warns about a partial sweep. When the sample record holds every sample that was counted, the ramp's linearity should come from its whole sweeps only. The report, the JSON export and the analysis window should say how many whole sweeps were used and how many partial-sweep samples were left out.

Today analyseCodeDensity takes only the counts. For a ramp it computes DNL and INL from the whole histogram, so a record that begins or ends mid-sweep adds extra counts over part of the code range. The only help is the partialSweep note. The capture pipeline and the analysis window both already hold the sample record, so I can add an overload that also takes the record. It runs the ordinary analysis first, then narrows the record to whole sweeps with wholeSweepsOf and recomputes linearity from the histogram of that slice.

The record is only trustworthy if it is exactly the samples counted. I check three things. The total of the counts must equal the record size. Every code must fit within counts.size(). The record's own histogram must match the counts. A rolling record that has dropped old readings, or one that has gained a reading the counts lack, fails these checks and falls back to the plain result. I apply this only when the first result has linearity and is a Ramp. I also skip it when there are zero whole sweeps, or when the recomputed analysis loses linearity. I set kind to Ramp explicitly for the second pass so auto-detection cannot flip on the trimmed slice. The result records wholeSweeps and samplesLeftOut.

Elsewhere, LinearityFigures needs the two new fields, and the JSON and figure rows need to show them. HistogramPage needs showRecord. AnalysisWindow passes the record only when its size equals appended(). CapturePipeline passes m_record. A test should feed a swept record with a fractional sweep count and expect the whole number of sweeps. It should then append one reading the counts don't hold and expect wholeSweeps to be empty.